The name layout hard-codes CR LF as the separator when it measures and copies text spanning several names. The preview tests build their expected clipboard text with a separate helper of their own. The line break should be defined in one place, so copying and the shared line-joining agree. Copying should also avoid holding a huge selection in memory twice.

TNameLayout::TextSize adds a literal 2 per name boundary, and CopyText writes a literal "\r\n" between names. Elsewhere the preview tests compare against JoinPreviewLines. Nothing ties these together, so if the separator ever changes, the count and the copy can disagree and the overall join can drift. I will include the shared text_lines header and use its kLineBreak constant for both the size and the bytes written, so TextSize and CopyText stay consistent with JoinLines(names, TLineBreaks::Between). The boundary arithmetic is unchanged: same-name spans are still to.Byte − from.Byte, and swapped ends are still normalised.

TNameLayout::Text builds a whole std::string from TextSize and CopyText. For millions of names, the copy path should write straight into the caller's buffer and not hold the text twice, so I am dropping Text. The browse test's Selected() will size a string with SelectionSize and fill it with CopySelection instead. Any other callers of Text still need a look. The tests should pin that copying the whole list equals JoinLines with breaks between, and that a partial selection across a line end yields each name's selected part with CR LF between.